The picture cache that holds the images for the program's messages is currently published as a process-wide installed service, and windows reach it through that global lookup. The windows should receive the cache directly when start-up creates them, so that nothing depends on it being globally installed.

Right now SharedUnits owns pictures_ and wraps it in an Install<PictureCache> member, picturesInstalled_, which is constructed before windows_. Anything that needs the cache, probably the HTML message rendering, looks it up through Installed<PictureCache>. The WindowFactory takes no arguments, so the cache can only be reached through that global. My plan is to change WindowFactory so it takes a PictureCache&. The SharedUnits constructor will then pass pictures_ to createWindows, and I can drop picturesInstalled_. I will also remove the ServiceOf<PictureCache> specialisation, since nothing installs the cache anymore. Member order still matters: pictures_ is declared before windows_, so it is built first and destroyed last, and it outlives the windows that hold a reference to it.

Every factory has to accept the new parameter. That means the silent factory in ProgramRun::Windows, the Windows entry (which builds an HtmlHost from the cache), and every test lambda. In the start-up tests, I will remove the expectation that a failed start-up leaves no PictureCache installed, and remove the "picture cache" missing-service messages. The tests should still check that dialogs and progress are uninstalled after a throwing factory, and that they are installed during the lifetime of SharedUnits.